The editor's context menu entry "Insert '#include <...>'" for the target's register header should only be usable when editing makes sense. Today it stays active during a debug session. It should be greyed while a session runs and come back once the session ends.

EditorView::BuildContextMenu reads the register header from m_ctx->registerHeader. If that string is non-empty, it adds the include entry through the add helper and does not pass an enabled flag. So the entry stays clickable even while the debugger holds a session, and inserting text into a source file mid-session should not be offered. The other calls to add, such as kCmdOpenLinkerCod, also pass no flag, so the helper probably takes an optional enabled argument that defaults to true. I still need to check its signature before passing !session. I would rather keep the entry in the menu greyed than hide it, because then the user still sees which header the target names.

I work out session from m_ctx->debug and its SessionRecord(). I guard against a null debug pointer so that editors outside a debugging context still get the entry enabled. For this to work, the frame must supply registerHeader, meaning the current target's RGF, or an empty string when there is no project or target. Tests should pin down three things. The entry's label is "Insert '#include <LPC213x.h>'" and triggering it writes that include at the caret line. It is disabled after a session stops at a breakpoint. It is enabled again once stopping the debug session through the frame command ends the session.